When a VST3 host calls setupProcessing with a maxSamplesPerBlock of 0, the plug-in takes that as its block size and probably stops producing audio. A VST2 host sending a zero or negative block size does the same. A host that declares an enormous size gets scratch buffers sized to match. A size that is not positive should be ignored, and a huge one should be held to a sensible limit, so the plug-in always keeps processing correctly.

Right now `IEffectBase::SetBlockSize` clamps a negative size up to 0 and stores it. So a host that declares no largest block leaves the scratch buffers empty, and `ProcessHostBlock`, which runs pieces of at most the prepared size, probably has nothing it can run. At the other end, any size up to about 2 GB of scratch is accepted. I'll make `SetBlockSize` return early when the size is not positive, keeping the last good size, and cap it at a new `kMaxBlockSize` of 8192. With that cap the byte count can no longer overflow, so the int64 guards in the base class and in `IEffectVST::SetBlockSize` can go.

VST3 needs one more case. If no size has been declared yet, the current size is still 0, and ignoring a 0 from the host would leave the plug-in unprepared. So when the declared size is 0 and nothing came before, `setupProcessing` uses the cap instead. VST2's `effSetBlockSize` should skip both the size change and `Reset` for values that are not positive, so the units keep their state.

Tests should check that a 300-frame block comes out fully processed in both set-up orders, with output buffers pre-filled so stale data shows. They should also cover INT_MIN, INT_MAX and values just at and below the cap, long blocks cut at the cap, and that the VST2 plug-in is not reset when a bad size is ignored.